A JPEG panorama from `reriradi-cli compile` is saved as a bare image. Photo services do not see it as a 360 photo, and it loses the camera's EXIF from the first picture. The compile command should write the 360 photo description (GPano XMP) and picture 1's EXIF into JPEG output by default. When picture 1 has no EXIF to give, for example because it is a TIFF or has none, the panorama should still be written, with a warning on standard error. Users should also be able to turn all of this off with `--no-metadata`, and the usage text should explain it.

Right now `RunCompile` parses `--settings`, `--auto-lock`, `--dump` and `-o`, builds a `CompileJob` and calls `CompileSetToFile`. It then returns `kExitOk`, or the `Fail` result when the outcome is not ok. Nothing on the command line says anything about metadata, and success has no path other than silence. The compile library is gaining a `metadata` field on `CompileJob`, which defaults to true, and a `warning` string on `CompileOutcome` that says why picture 1's camera data is missing when the compile succeeded. The CLI just has to pass the choice through and show the warning.

I'll add a `metadata` flag next to `autoLock`, set to true. `--no-metadata` turns it off and goes in the option chain before the generic unknown-option check, so a leading dash doesn't reject it. I copy it into `job.metadata`. After a successful compile, a non-empty `outcome.warning` goes through the new shared `Warn` helper, which prints one line to standard error. The subject is `job.pictures[0]`, since the warning is about picture 1. A warning must not change the exit code: this is a degraded success, not a failure. A BMP output gets no metadata, so the flag only matters for JPEG. The usage text needs the new option, and the first line is getting long, so I'll wrap it onto two lines. Option parsing should stay the same as it is in the batch command, which gets the same flag and collects warnings per set.

A CLI test should check that `--no-metadata` is accepted and that the usage text lists it. It should also check that a default JPEG contains the GPano namespace and that `--no-metadata` output does not. Finally, it should check that an EXIF-less or TIFF picture 1 still exits ok and prints a warning naming that picture. I still need to confirm where `Warn` is defined and what its exact output format is.